When an application registers a port-received or printer-status callback that takes a long time, the library treats the time that callback runs as silence from the printer. A protocol package whose second piece arrives after such a callback is then cut at the package gap and its bytes leak into the plain data ring instead of being listed as a received package. Slow callbacks should not affect how replies are parsed. A package split across a slow callback should still be listed whole, and none of its bytes should reach the data stream.

In OnPortReceived the chunk is ended with h.dataRing.EndChunk() before FirePortReceivedEvent runs. Per the header, EndChunk is where added bytes reach the readers, and the gap is probably measured from that point. Everything the receive thread does after it therefore counts as time without input. That covers the port-received callback and also the status callback fired while parsing a status report in the same chunk. When that callback takes longer than DataRing::kPackageGapMs, the next chunk arrives "after a gap". The half-parsed package is then given up, its header bytes and the rest flow into the ring, and the package never reaches receivedPackages.

I still need the bytes to reach readers before the event fires, because a callback may well read them. So I split the two steps. A Flush hands the bytes over first, the event fires, and EndChunk comes after it so the gap counts from there. The alternative of subtracting measured callback time from the gap would be fragile. Moving the whole event before EndChunk without flushing would hide data from callbacks. I need to check that Flush exists on the ring, or add it, and that EndChunk still does what it did once the bytes are already flushed. The header comment for EndChunk should say that the gap counts from it.

The test uses FakeClock and two rows, one for a slow port-received callback and one for a slow status callback fired by a status report in front of the first 14 bytes of a package. The rest of the package then arrives. In both rows, Take(44, 256) must return the text whole. After a further gap the ring must be empty, so no bytes leaked. An end-to-end test against the simulated printer with a dripping reply and a sleeping callback is worth adding next to it.